q51ctl talks to one decoder per run. Anyone setting up a bench of decoders on several USB serial adapters has to script a loop and run each port in turn, with no shared summary and no clean way to interrupt. I want every verb that talks to a decoder to work on several ports in one run, in parallel, with a clear per-port result and an overall outcome. Upload should name its output files per port. Ctrl+C should stop cleanly without leaving partial files. The help text and the documented exit codes need to describe all of this.

UsageText today describes a single --port. Upload takes one FILE. The exit-status table stops at 9, "verify found a different block", so nothing covers a run where only some ports fail or the user interrupts it. ParsePortChoice turns one text into one PortChoice, and the help says that without --port, download uses the port stored in FILE and the other verbs use Com 1. That stays as it is. The multi-port behaviour sits in the argument handling and the execution code elsewhere, which still needs a look. This function only documents it, so the help has to match whatever those parts accept.

I am making --port repeatable, shown with "..." in the synopsis, instead of adding a comma-list form. That keeps ParsePortChoice parsing one value. Alongside it I add "--ports all", which means every USB serial adapter detected, and "--jobs N" to cap how many run at once. Upload cannot write several ports to one FILE, so it gets "--output PATTERN" with the placeholders {port}, {n} and {serial}. One exit code can't express mixed results across ports, so 10 means some ports failed, and each port's own code goes in the summary. 130 follows the usual convention for an interrupt.

Edge cases for tests: a single --port must behave exactly as before, including its exit codes. Upload with several ports and a plain FILE instead of --output should be a usage error (2). The pattern placeholders must expand correctly. If every port succeeds the code is 0. A partial failure gives 10, and the summary lists each port's code. Ctrl+C gives 130 and leaves no half-written files. The --json summary should carry the same data.